The main window's Tab order is kept as a set of hand-numbered positions beside a control table that already lists the controls in layout order. The two can drift apart, gaps or duplicate numbers go unnoticed, and a test has no direct way to ask which controls take the focus and in what order. The window's font also has to be in effect before the layout builds its controls. Tab should visit the focusable controls in table order, and tests should be able to read that order back.

Each row of the control table in TfrmMain carries an int tabStop, defaulting to kNoTabStop (-1), and a separate SetTabOrder step turns those numbers into the focus order. The rows are already in layout order, so the numbers restate something the table says by itself, and every new control means renumbering. A numbering slip, such as a skipped or repeated position, fails without any sign. I am making tabStop a plain bool, false by default, with kTabStop as the readable value for rows that take the focus. The order Tab follows becomes the order of the rows. SetTabOrder goes away. Its work probably moves into SetUpControls, building the focus chain from the list of stops.

I am adding a public TabStops() that returns the focusable widgets in Tab order. The window then uses it, and a test can call the same function. That is better than having a test walk the GTK focus chain itself. The row definitions in Controls() each have to change from a number to kTabStop or nothing. Labels and other controls that do not take the focus keep the default false.

For the font, builder_ is currently described as the layout "with the window's font in place". I would rather install the font as global GTK styles before the builder creates any control. Members are initialised in declaration order, so a small member, UiFont, whose constructor installs the styles, has to be declared above builder_. A test should pin down three things. TabStops holds exactly the rows marked kTabStop, in row order. Tab really moves focus through them in that order. A control built by the layout shows kUiFontFamily at kUiFontPixels.